BlackbodyColor degrades at extreme temperatures. Planck's e^x − 1 cancels more and more precision as the temperature rises, so the colour wanders and then snaps to the Rayleigh-Jeans limit at about 1.8e20 K. Colours should instead approach that limit smoothly, and the header should state where the limit now takes over.

The blackbody path now computes the divisor as std::exp(exponent) − 1.0. For Planck's exponent x = hc/(kTλ), the result of exp keeps x only in its bits below 1, roughly 52 + log2(x) of them. As T grows those bits run out, and from about 1.8e20 K e − 1 is zero and the exitance infinite. Only there does the code switch to the Rayleigh-Jeans colour, after a stretch of noisy colours. I will give e^x − 1 its own helper. Below 2^-23 it uses the series x + x²/2 + x³/6, whose first omitted term is far under double rounding. Above that it keeps exp's form, so every temperature below about 1.7e11 K keeps its present steps. I prefer spelled-out steps over a library call, probably to keep bit-exact builds predictable.

With the cancellation gone, overflow moves out to where the sum or its RGB conversion overflows, about 2.6e24 K. UnitMeanRgb must therefore report an overflowed mean separately from a zero or negative one, so the caller can pick the hot limit or the cold limit. The header comment needs that new bound and the note about smooth approach. In the tests, the by-hand +inf case no longer mirrors Planck's steps and should go. In its place, +inf should be checked against the exact rational limit to within 1e-6 of the largest component, and temperatures approaching the limit should be checked for how far they lie from it.